When the output file is checked against every input, the output path is stat'ed again for each input. A job with many inputs repeats the same lookup over and over. The output file's identity should be looked up once per check. The refusal message and its behaviour should stay as they are.

Today RefuseOutput loops over the inputs and calls SameFile(input, outputPath) for each one. SameFile stats the input and, when that succeeds, the output, so the output path is stat'ed once per existing input. When the output does not exist yet, the loop still stats every input, and each comparison fails because the output's stat or the input's stat fails. That is wasted work, and with long input lists it adds up.

I'll split the identity lookup out of SameFile into IdentityOf, which returns the device and inode, or nothing when nothing exists at the path. SameFile then becomes a thin wrapper around it, so other callers keep the same meaning. In RefuseOutput I take the output's identity once. If it is empty, I iterate over an empty list and skip the inputs entirely. That keeps the rule that a path naming nothing cannot be an input, and the existing comment already states it.

Comparing optionals is fine here: a missing input compares unequal to an existing output. Tests should cover three cases. A hard link or symlink to an input still triggers the refusal. A nonexistent output yields no refusal. A missing input does not falsely match.